In the data grid, the highlighted row does not always match the dataset's current record. When a click lands on another row but the dataset refuses to move (for example, because the current record cannot be left), the cursor goes back, yet the clicked row can stay highlighted. Shift- and Ctrl-clicks in multi-row grids make this worse. A move made elsewhere, such as from a navigator, should also carry the highlight. Users read the highlight as "this is the record I'm on", so it must always sit on the current record. When several rows are allowed, a selection the dataset accepts should be kept.

Today `currentChanged` turns the view's new current index into `set->setRecNo(current.row() + 1)` inside `ui::guardEvent`. If the dataset ends up on a different row than the one clicked, it calls `followDataSet`, which puts the current index back under `m_applying`. Only the current index is restored. The selection is left to whatever `QTableView`'s own mouse handling does. That handling applies its selection around the current change, so a refused click can leave the clicked row selected while the cursor sits on the old record. In extended mode with Shift or Ctrl, that can be a whole range or an extra row.

The core of the problem is timing. Fixing the selection inside `currentChanged` would not last, because the view applies its selection from the same mouse event, afterwards. So I re-mark once `QTableView::mousePressEvent`, `mouseMoveEvent` (only while a button is held) and `mouseReleaseEvent` have returned. That runs in a new `marcarFilaActual` helper. `followDataSet` also calls the helper, which covers moves that come from outside the grid. It must skip the call while the grid itself is driving the move, since the view has not applied its selection yet. A flag set around the `setRecNo` call in `currentChanged` tells those two cases apart.

The helper needs a valid selection model, a row inside the model and at least one column. If the view's current row differs from the dataset's, it sets the current index quietly with `NoUpdate`, under `m_applying`, and clamps `m_columna` into range. It then checks whether the current row is selected and whether any other row is. In `ExtendedSelection` or `MultiSelection` mode an accepted multi-row selection that includes the current row stays as it is. In single-row modes any other selected row forces a reset. When a reset is needed it uses `ClearAndSelect`, adding `Rows` or `Columns` to match `selectionBehavior()`.

A refused click is the awkward case. The clicked row may be selected and the old row possibly too, so "current row selected" is not proof that the mark is right. `currentChanged` therefore records the refusal in `m_movimientoRechazado`, and that forces the clear. Each mouse handler and `keyPressEvent` clears the flag first, so an earlier refusal does not carry over into the next input.

There is a related fix in the maintenance windows: their list comes back on the template they were showing. The grid change itself only has to get the mark right.

The test should pin the rule down across selection modes and modifiers. I'll write it as a parameterised gtest suite. Each case sets the selection mode, optionally refuses moves by throwing `ds::DataSetError` from `onBeforeScroll`, and clicks the third row. It then checks that `recNo` lands on row 2, or stays on row 0 when refused. The marked rows are every selected cell's row plus the current index's row. They must be exactly the current row when the move was refused, in single-selection mode, or with no modifier. Otherwise they must at least contain it. The refused cases cover plain, Shift and Ctrl clicks in extended mode. Last, with the hook cleared, `locate` on `CODIGO` = 2 stands in for a navigator move, and the mark must become exactly row 1. Case names drop spaces and commas so gtest accepts them.